Today a failed read of the bank "12" row looks the same as a switched-off setting, because consent sending just says no. Callers cannot tell a database they could not read from a real "off". They need that difference, so they can report why and stop instead of quietly skipping consent work.

ConsentSendingOn returns a plain bool. Its header comment says it is true when bank row "12" has SENDVERSION 1. When the query fails, for example because another program holds the data, the function can only answer false, and the caller treats that as "sending is off". The new receive test holds an exclusive transaction on the database mid-run and expects a clear "자료를 다른 프로그램이 사용하고 있습니다." message. So read failures have to be reported, not folded into a boolean. I am changing the return type to platform::Result<bool>, the same type the other lookups such as List, MissingConsent, FillConsent and FindByCode are moving to. I am not adding an out-parameter or a separate error check.

Every caller now has to unwrap the result, and probably report the error, before it acts. In this test file the three checks unwrap with .value(). They still cover three cases: on after the migration, off when SENDVERSION is '0', and off when the row is deleted. A missing row must stay a successful false, not turn into an error.